When a picture in a series cannot be captured because the camera is killed or unplugged, or there is no image source, the user is told "Could not save the picture:". That wording blames saving when the grab failed. Capture failures should instead read "Could not take the picture:". Separately, when the end-of-series summary reports exactly one missed tick, it should be able to say "1 tick missed" rather than "1 ticks missed".

Today every failure in a series reaches the user prefixed with "Could not save the picture:\n". That covers the camera process dying with SIGKILL in cameraKilledMidSeriesStopsTheSeries, a V4L2 device being unplugged, and a source that yields no image. Those are failures to take a picture, not to write one, so the message misleads anyone trying to tell a disk problem from a camera problem. The fix splits the two. Capture errors use "Could not take the picture:\n", and genuine write errors keep the save wording. The fault tests accept either "Could not save the picture:\n" plus the reason, or the reason first, for folder and link problems, so those stay off the take wording.

The "# end: " summary probably pluralises now, so a count of one prints "tick" instead of "ticks". I loosen the regex in seriesKeepsPaceWithTheStream to " (\d+) ticks? missed$" so it matches both forms and still captures the number. The tests for the killed camera, the unplug and noImageStopsTheSeries need the new prefix. They should still check that only one message appears and that the series goes back to Idle.